The viewer can only show a document it has fully parsed into a JSON tree. A text that is indexed rather than parsed has no way to be put on screen with its file name, fresh place and history. It should display like any other document, and a reread of the same file should keep its history.

Today DocumentView::Show takes a parsed ujson::TJSONDocument together with an ElementTree. It stores the document and resets the place and history, or keeps the history when rereading the same file. An indexed text has no parsed document, so Show cannot take it. I am adding a sibling entry point that takes a ready std::shared_ptr<const ShownDocument>. It leaves document_ empty, drops line_index_, and hands the tree model only a root caption and an empty ElementTree. I don't want to overload Show with a null document, because Grow and other code check document_ for null and should keep treating it as "nothing parsed". The panes have to reach the text through Shown().

The caller also needs to know which kind of document is on screen. A small Indexed() test covers that: shown_ is set but Parsed() returns nullptr. The old values are moved into locals first, so they stay alive until the new state is in place and any tear-down happens after the swap. Tests should check three things. Rereading the same file keeps the history. A different file, or a non-reread, clears it. After the switch, Indexed() is true and Document() is null.